The relay queue tests check that the queue and bad-mail folders end up empty by listing every entry in them. The queue folder now holds a per-file journal subfolder, so those checks would count a folder as leftover mail. The checks should consider only files.

Today the fixture's FolderNames walks fs::directory_iterator over a folder of the mail folder and collects, then sorts, the name of every entry, directories included. Once the relay keeps a journal subfolder under the queue, FolderNames("queue") would contain "journal" even after every message has gone. Assertions like "the queue is empty after delivery" would then fail for the wrong reason. I could skip an entry named "journal", but that hard-codes one folder name into the fixture. Listing only regular files states what the tests mean: no mail is left behind.

I'll replace FolderNames with Files(folder), which forwards to a shared FilesIn helper on m_mail / folder. I still need to check that FilesIn exists in the test support or add it there. It should return sorted file names and probably tolerate a missing folder, because a test can now ask for Files("queue/journal") when the journal folder may never have been created. Every caller has to move to the new name. One test should also check that the journal entry for a delivered file is gone, not just the file in the queue.